When copying a file onto a target and the disk fills up partway, the copy reports a failure but the error text given back is not the system's real reason, such as "No space left on device". Users see a vague or empty message. The failure should come with the operating system's own error text.

Today copyInto opens the target buffered, writes each chunk of up to kChunkBytes with a single QFile::write, and treats a short count as failure. It then relies on flush() before returning true, and on failure it passes to.errorString() back through notWritten. A full disk usually accepts part of a write and then fails. A single write call that comes back short may leave the QFile without the system error set, so errorString carries nothing useful. With buffering, the final small chunk may sit in QFile's buffer until flush, where the failure surfaces in yet another way. I want every byte to go through a loop that keeps writing the remainder until a call takes nothing. That call is the one that gets the errno, and QFile records it.

To make the last small chunk go through the same path, I open the target with QIODevice::Unbuffered. The flush() then adds nothing, so I drop it. I keep "written <= 0" as the stop condition, because a zero return would otherwise loop forever. A test should fill a small filesystem or quota and check that notWritten holds the system's no-space text, not an empty string.